When a record gives both explosion limits, the safety data sheet currently prints them in one row in which only the first value carries a label and the second follows untitled. A reader cannot tell which is the lower and which the upper limit. Each limit should be named, in the sheet's language, in every output format.

Today the spDatenEx entry in the kAbsaetze table writes heading 1153 and then two fields. UegText is titled with string 1120, and OegText has title 0, so it is printed untitled right after it. That works for a single limit but is ambiguous when both are present. A generic table row can only give each field one fixed title, so I am taking explosion limits out of the table and writing them in a dedicated place where each value gets its own name. That code still needs checking in every format writer.

The read-back test should pin the result down. I will go over every written sheet and skip any record where UegText or OegText is empty. For the rest, I will load strings 172 and 175 through TLocaleRes for that sheet's locale and check that each appears, followed by a colon, in the collapsed text. That makes a missing or untranslated label fail in any language. The loop could silently check nothing, so for the Lieferung-2026-11 parameter the test also requires at least one sheet to have been checked.